Several editor tests each build their own private copy of the program folder with nearly identical copying code, and the copies have already drifted apart. Every test should get the program folder the same way from one place, so a layout change is made only once.

Today this fixture's SetUp builds its program folder by hand under FDir. It creates Tool and RomData, copies kora-editor and kora-cli, copies Tool/agblz, and recursively copies Data and Image. The X-based test does the same in its own PrivateProgramFolder. A test header has a third variant, MakeProgramCopy, which hard-links kora-cli with a copy as fallback but never brings kora-editor along. Three versions of one layout mean that a new program file or folder must be added in three places, and one will be missed. I will move MakeProgramCopy into a shared editor header. It must provide kora-editor as well, because this fixture and the X test both need it. Then all three call sites use it.

Here the call becomes MakeProgramCopy(FDir.string()). The helper joins "kora" onto dir as a plain string, so it depends on TempFolder() ending in a separator and on FDir.string() keeping that separator. I expect it does, but I should confirm. The result comes back with a trailing '/'. Assigned to FProgram, the later FProgram / "kora-cli" still resolves correctly. The test should pin down that kora-cli from the copy can still build the demo ROM.